Checking the pieces listed in a descriptor is slower than it should be. Each piece is read into a single buffer and its CRC is computed only after the read, so the disk sits idle while the CPU works and the CPU sits idle while the disk reads. On large sets of pieces this roughly adds the two costs together. The check should overlap reading with CRC computation. It must still report each piece as sound, damaged or missing exactly as it does now. Progress reporting and exceptions from unexpected failures should also behave as before.

Today CheckPieces reads the descriptor and makes one CopyBuffer. For each piece it calls Examine, which checks IsVisibleFile, then calls GetFileCRC on the whole file with that buffer. A missing file gives Missing. A VokError while reading gives Damaged. Otherwise the piece is Sound only if the optional CRC equals the expected one, and an empty piece has no CRC, so it is Damaged. All of this is strictly sequential, and GetFileCRC probably alternates a read and a CRC update on the same buffer. So neither the disk nor the CPU is ever busy while the other is.

I want a reader thread that walks the piece paths in order and fills a small ring of buffers ahead of the consumer. The main thread pulls chunks and runs UpdateCRC from kCrcInitial. Since pieces are consumed in descriptor order anyway, one producer over the whole list is simpler than a thread per piece. It also keeps prefetching across piece boundaries. I considered a thread pool hashing whole pieces in parallel, but that changes the order of onPiece callbacks and the progress.Step pattern, and it thrashes a spinning disk. A single read-ahead keeps the semantics and the callback order.

The ring has four slots, each with its own CopyBuffer. I use counters made_, taken_ and released_ under one mutex and condition variable. The producer waits while made_ − released_ reaches the slot count. The consumer waits until taken_ < made_. The chunk's bytes must stay valid until Release, so the consumer calls Release only after UpdateCRC has finished. Each piece ends with exactly one terminal event: Missing, Unreadable (a VokError from OpenRead, Read or Close), or Read. Examine then maps these back to Missing, Damaged, or Sound when length > 0 and the CRC matches. That keeps "empty piece is damaged" without the optional. File::Close still goes through the try, because a close failure was presumably part of what GetFileCRC could throw. I should confirm that. The terminal event needs a free slot, so even a Missing piece waits its turn. That is fine.

Edge cases. If onPiece or progress throws, the ReadAhead destructor must stop the producer. Setting quit_ and notifying makes Free return null, and Run returns. The thread has to be the last member so it starts after the mutex, slots and counters are built. Any non-VokError in the producer, such as bad_alloc or a filesystem_error from IsVisibleFile, is stored in failure_. Next rethrows it once all published chunks are taken, so the consumer still sees everything produced before the failure. Unreadable mid-file is subtle. Some Bytes chunks may already be published, and their CRC updates are harmless because the event overrides the result.

Other changes: CheckPieces now builds the path list up front and hands it to the reader. The old buffer goes away. I need UpdateCRC and kCrcInitial exposed from wherever GetFileCRC lives, and File::OpenRead, Read and Close usable here. Those declarations still need a look. GetFileCRC itself may still be used elsewhere.

Tests should pin down the results for sound, damaged (wrong CRC), empty, missing and unreadable pieces, including a mix in one descriptor. They should check that onPiece order matches the descriptor. Files larger than several buffers cover ring wraparound and cross-piece prefetch. A callback that throws midway should return cleanly with no hang on destruction.